The busy-notice dialog still builds its text in a raw C-style wide-character buffer, with unchecked array indexing. The rest of the code is moving to bounds-checked standard containers. This dialog should match that style and keep the same text conversion and display.

Today setNoticeText picks the notice for the user's language. It falls back to CP_ACP when the code page is 0. It converts the bytes with MultiByteToWideChar into a plain WCHAR array of 128, with ARRAYSIZE(wide) - 1 as the limit. It then terminates the string by writing L'\0' at the returned length, or at 0 if the call fails. The indexing is unchecked, and it is the same pattern being moved to std::array and .at() in the HID channel, button images, switch dialog and hub code. I want this file to follow suit so a static-analysis pass treats it the same way.

I switch to std::array<WCHAR, 128>, pass wide.data() and static_cast<int>(wide.size()) - 1, and write the terminator through .at(). That needs a size_t cast on the positive length, and I have to include <array>. One slot stays reserved, so a full-length conversion still leaves room for the terminator. A failed conversion still yields an empty string. A test should confirm the notice text is unchanged for both localized and ASCII notices.